The public display window exposes getters for each of its controls: the digits, the separators, the start-number labels, the lane strips and the title. They exist only so tests can reach inside the window, and they widen its public interface. Tests should find these controls through stable, documented names instead, so the window's interface carries only what the program itself uses.

Right now PublicDisplayWindow has accessors such as Digit(row, digit), MinuteSeparator(row), StartNumberLabel(row), LaneRow(row) and TitleLabel(). They reach into rows_ and title_label_ by a zero-based row index. The display window tests lean on them, and so does the lane-frame test through similar LaneFrame getters. I want to drop these accessors and give every control an object name that is built in BuildRow and the constructor. The names follow the pattern "lane1Digit3" or "lane2MinuteSeparator". They use the lane number 1 or 2, not the row index, so each name matches what the operator sees. I also document that naming scheme in the class comment, because it now serves as the contract the tests rely on.

Tests then look controls up by name through a shared FindWidget helper that takes a source_location. A missing name then points at the failing call. The digit loop in BuildRow runs over indices starting at 0, and digits are numbered from 3, so the name needs d + 3. The numbers strip gets its own name because it is the parent of the two labels. Tests should check that the lane 1 digits, separators and labels are found and mirror the frame's values while the window stays hidden. Lane 2 should still read zero. Any remaining callers of the removed getters still need a look.